The ZRServer tests each repeat the same setup: build a server, build a receiver with some answer mode, connect the server's `connectionThread` signal to `Receiver::onMessage`, start it listening, and call `stop()` as the last statement. That trailing `stop()` only runs when every check passes. When a `QVERIFY` or `QCOMPARE` fails and the test returns early, teardown falls to whatever the destructors do. The tests should stop their server however they exit. They should also say only what differs between them: the receiver's answer mode and, for one test, the connection type.

Today each of the connection tests declares a `ZRServer`, then a `Receiver` with an answer of `Next`, `Hold` or `Stop`. It connects `ZRServer::connectionThread` to `Receiver::onMessage` with `Qt::DirectConnection`, wraps the server in `Running` to get a port and a listening thread, and ends with `server.stop()`. The queued test differs only in leaving the connection type at its default, so the call crosses to the receiver's thread. Everything else is copied from test to test.

The trouble is the last line. Qt's check macros return from the test function on failure, so `server.stop()` is skipped exactly when something has already gone wrong. Teardown is then left to the destructors in reverse declaration order: `run`, then `receiver`, then `server`. So the receiver goes away while the server may still be listening and connection threads may still be live. I haven't checked what `Running`'s destructor does with a thread that is still in its accept loop. It probably waits on it, and that would turn one failed check into a hang or a crash in later tests. Stopping from a destructor removes that risk for every exit path.

I'll add a small aggregate that owns the receiver, the server, the connection and the `Running` object, and calls `server.stop()` in its destructor. The constructor takes the receiver's answer, defaulting to `Next`, and the connection type, defaulting to `Qt::DirectConnection`, because those are the only two things the tests vary. The queued test passes `Qt::AutoConnection`, which keeps its behaviour: the receiver lives in the test thread, so the call is queued. I considered a QTest fixture with `init`/`cleanup` slots, but the tests need different receiver modes, and `destroyingAListeningServerStopsIt` and its neighbours probably don't want a server at all. A per-test object built on the stack fits better.

Member order carries the design. The receiver comes first so it outlives the server. The connection is stored as a member only so the connect happens in the initializer list before `run` starts listening. `run` comes last, so it is built after everything it depends on. At destruction, the destructor body calls `stop()` first. Then `run` is destroyed against an already stopped server, and the receiver goes last. Tests that stop a socket thread themselves, like `extraNextLetsTheFollowingMessagePass` calling `thread->stop()`, keep doing so before the outer stop runs. I should check that `ZRServer::stop()` tolerates that order and being reached after a connection already ended, as in `stopFromTheSlotEndsTheConnection`.

The test bodies then become `Served s(...)`, a `Peer` on `s.run.port`, and references through `s.receiver` and `s.run.thread`. Every trailing `server.stop()` goes. The assertions themselves stay as they are: chunk sizes capped at 1024, termination flags, held delivery under `Hold`, separate threads per client, threads deleted while listening, and queued delivery order. In the same spirit, the loopback helper's socket-binding code and the `Listener` class in the other test file share the bind-to-any-port sequence. That duplication should collapse too.

No new test is needed, since this is test infrastructure. What should hold afterwards is that every converted test still passes unchanged. A test that fails partway should leave no listening thread behind, and the next test should get a clean start. The best way to confirm that is to temporarily break one check and watch that the run continues without hanging.